After pasting in the library tree, the whole tree is rebuilt, and the pasted record is not brought into view the way other edits show their result. Paste, drag-drop and import each also decide placement in their own way. Paste should just show the pasted record, and it should follow the same placement rule as the other commands that act "onto" a node.

Today N_PasteClick works out the placement itself. It looks up the target's record. If the target is a document below the root, it uses ParentList at target->Index(). Otherwise it uses FolderChildList with -1 for "last". It then calls RebuildTree on whatever Paste returns. MTVDragDrop has its own copy of the same document-versus-folder decision, and the secondary-library drop and file import each have a slightly different one. Every one of them then rebuilds or patches the tree in its own way.

I want one place-onto-node rule from library/changes.h, PlaceOntoNode, with the OntoDocument::Before mode for paste. It gives a folder record and an index. ChildrenOf turns that folder into the list to paste into. After that, ShowRecord reveals the new record without a full rebuild. If the place is empty, the command still does nothing. A test should paste onto a document and check the copy lands just before it. It should also paste onto a folder and onto the root and check the copy is last inside, and that the pasted record is the one shown.